When a save or export fails in GROVA, the error box only shows its fixed wording, such as "Unable to open file." or the network-drive privileges hint. It never says what actually went wrong. The user cannot tell a read-only file from a missing folder or a full disk. Each failure box for the project, Make Default and exports should keep its current text and add the concrete cause below it after a blank line. Saves should also refuse to follow another user's link placed in a shared sticky folder, and say so in that box.

Today the app tests pin the failure boxes to their bare wording. A save through a link to a read-only file shows the "Unable to write the above file… privileges on the network drive." text and nothing more. An export into a missing folder, or one into a read-only file, shows only "Unable to open file." An export cut short by the file-size limit shows "Unable to write the file X." The atomic writer in fileio probably already knows the precise reason, but the app layers drop it and show only their own message. That leaves the user guessing.

I want every one of these boxes to keep its text unchanged and then add "\n\n" plus the writer's own explanation. That means "X is read-only", "Cannot create a temporary file beside X: No such file or directory", and "Cannot write X: File too large". Appending keeps the known message first, so the change is small and stays familiar to users. The other option is to replace each message with the raw reason, which would lose the hints users already know. The plot and batch windows need the same appending, so the reason probably has to travel in the status the writer returns, and each caller needs a look to make sure it passes it on.

The second behaviour concerns a link that another user owns, inside a folder that is sticky and writable by everyone, as /tmp is. Saves should not write through such a link. I'll test three routes in GROVA. The first is Save As of a project. The second is Make Default, with `iniPath` pointed at such a link and then put back. The third is a table export. Each must give exactly one "GROVA Error" box: its usual text followed by "Cannot follow <link>: it is another user's link in a shared folder (sticky, writable by everyone)". The Make Default box has no privileges sentence, so its expected text is just the quoted path, then "Unable to write the above file." plus the reason. In the end the link's target, a notes file, must still hold its original contents.

Making a link that belongs to someone else needs `lchown`, and only root can do that. So the test skips unless `geteuid()` is 0, the same way the owner-keeping test in the fileio tests does. The shared folder gets mode 01777 through `chmod`, and the links are given uid and gid 4321. That brings in sys/stat.h and unistd.h. The export route also needs its options dialog answered with IDOK before the file name is answered.

The existing link test also plants a stale temporary from a dead process (pid 2147483646) and expects the next save to remove it. At present it writes the name by hand as ".stand.grv.2147483646.Ab12Cd.tmp". If the temporary's name starts to carry more about the writer than its pid, that literal string breaks. So I'll build it from fileio itself. I take this process's writer identity, set its pid to the dead one, and let fileio form the name with the fixed suffix "Ab12Cd". That keeps the test tied to whatever name format the writer really uses, and the test file now includes fileio.h.

The tests should pin down the exact full text of each box and show that only one box appears. They should also show the old file or the link target is left unchanged, and for the project save, that the document stays dirty. The text matters down to the blank line and the errno wording, since the point of the change is to tell the user precisely what went wrong.